ChunkedVector::clear() runs a destructor call for every stored element before releasing the chunks, even though the element types it holds need no destruction. That makes clearing a large container needlessly slow. Clearing should just release the chunks, and storing a type that does need destruction should be rejected at compile time.

Right now clear() walks indices 0 through size_ - 1 and calls ~T on each element through operator[]. Only then does it hand every chunk to releaseLarge, swap chunks_ with an empty vector and reset size_ to 0. For the element types this container probably holds, those destructor calls do nothing, yet the loop still costs time in proportion to the size. I want to drop the loop so clearing only frees the chunks.

I could keep the loop behind an `if constexpr` for non-trivial types. That would leave a branch nobody uses or tests. A static_assert on std::is_trivially_destructible_v<T> is stricter: any instantiation with a type that needs destruction fails to compile. I'll add a class comment saying elements are freed with their chunks. I still need to check that every current instantiation passes the assert. Anything else that ends element lifetimes, such as the destructor, the move operations or shrinking, may also call ~T and needs a look. A test should clear a filled container, reuse it, and check that it has the right size and contents.